The colour dialog always opens with no preset colour, so it never starts from the entry's current colour. The open-file dialog only accepts files that already exist, so a user cannot type a new file name into a chosen folder. Both dialogs should allow these, and the test fake should record them so tests can check.

The desktop interface declares pickColor() with no argument, and QtDesktop builds a bare QColorDialog, so the user always starts from the default colour and not from the one already set. openFileName takes only title, filter and start folder, and QtDesktop fixes the file mode to ExistingFile. I'll give pickColor an initial colour, the same way pickFont already takes one. I'll also give openFileName a FileChoice enum whose default is Existing, so callers that pass nothing keep today's behaviour. For ExistingOrNew, AnyFile mode alone doesn't let every platform dialog take a typed name. So I use the save accept mode, turn off the overwrite confirmation because an existing file is only opened, and label the accept button "Open".

Every override has to follow the new signatures: the gate-holding wrapper must pass choice and initial through, and so must FakeDesktop. The fake should keep the last initial colour in lastColorDialogStart, to mirror lastFontDialogStart. It should add " (new names too)" to the openFileName effect line only for ExistingOrNew, so current expectations don't change. Tests should check that the colour dialog opens on the entry's current colour and that the effect text marks the new-name mode.